When a user adds two steps to a frame before saving, both steps get the same proposed ID, because the proposal only looks at the database. Also, an ID that could not be checked against the database is treated as free. Proposals should skip the frame's unsaved steps. An ID whose database check fails should never be proposed or accepted. A save that fails because a row was changed or deleted elsewhere should report that cause instead of a generic failure.

Today `NodeIDExists` returns a bool. It looks through `m_allNode` without regard to letter case and then returns `DBOperate().getNodeExists(vID) >= 1`. That collapses "the database could not be asked" into "free". The proposal shown in `Menu_AddNode_Click` comes from `GetNewNodeIDA()`, which only sees the database, so a step that is added but not yet saved gets proposed again. I'll change `NodeIDExists` to return 1, -1 or 0 as `getNodeExists` does, with a memory hit still giving 1. I'll add a `ProposeNodeID` that hands that check to `FirstFreeNodeID`, which should throw `KorvelError` on a 0 result rather than skip the ID. The caller catches the error and reports that the database cannot be read. The confirm loop treats 0 the same way, and never as free.

`SaveMe` currently turns every node failure into -1. It should pass the node's own result through, so that `NoRowMatched` reaches `cWorder::SaveMe`. Tests should check the three-way results, including a dropped table giving 0 while memory hits still give 1. They should also check that two proposals made before a save differ, and that proposing throws when the database is unreadable.